Two gaps in the library's public interface. First, a read callback can return a count larger than the buffer it was handed, or something below -1. Today the contract says nothing about such a count. It should end the run cleanly with a read error, and nothing from that block should be consumed. Second, a handler that wants to keep a record's values has to copy them out of the view. For huge arrays that is wasteful, and the Python stream pays for it on every record. Handlers should be able to take ownership of the values, with large arrays handed over without a copy.

Today a handler only receives `on_record` with a `RecordView`, whose spans are valid only during the call. Anything that keeps values has to copy them. The Python stream's `CopyRecord` puts every array into `std::vector`s, which then become the NumPy memory. For a record with hundreds of thousands of floats that is a full extra copy. The read callback contract only documents 0, -1 with errno, or a count of bytes. A count past `capacity`, or a negative one other than -1, has no defined meaning. If it were trusted, the parser would probably read beyond what was actually filled.

For reads, I'm making any count above `capacity` or below -1 end the run with `Status::read_error` and errno EINVAL, with no byte of that block consumed. EINVAL fits because the callback broke its contract rather than the device failing, and reusing `read_error` avoids adding a new status. Both the `Status` comment and the callback doc need to say this. The test should feed a first block that ends exactly where the second record opens, then return an impossible count. I'll cover capacity+1, -2 and LONG_MIN, the last because a careless negation or cast would overflow. Each case must give `read_error`/EINVAL with the report of the first record only, `SampleReport(0)`.

For ownership I'm adding `on_record_values`, called instead of `on_record` when it is set. It receives the view plus `RecordValues&&`, which holds two move-only `OwnedValues<T>` that free their memory on destruction. Their `mapped_bytes_` distinguishes a mapping from malloc'd memory. A large array, a megabyte or more, changes hands as-is. A smaller one is copied into memory of its own size, so small records don't pin oversized buffers. I prefer this to giving out shared pointers into the library's buffers, because ownership stays single and the Python side can hand the memory straight to NumPy. The Python `RecordData` then holds `RecordValues` in place of vectors, `CopyRecord` becomes `TakeRecord`, and `ViewOf` takes spans.

The test should build a 300000-value record and a small one. It runs once with the plain handlers and once with `on_record_values` moving everything into a vector. For the large record, the taken data pointer must equal the view's pointer, which shows no copy was made. The reports from the two runs must match, and after the run both records' float and int spans must still equal what the view showed.